Tonight's list on the evening page is built wastefully. Each row and each team line is put together from many short-lived strings: every player name and civilisation is escaped into its own string, the players are joined, the team text is made, and only then is it copied into the row. An evening can hold a thousand matches, so that cost adds up. The rows should be written with far less copying. The HTML that comes out must stay exactly as it is now: the same bold for the winner, the same italics, the same chances and the same escaping.

At present teamText builds a players string by concatenating escapedHtml of each name. Each civ goes through escapedHtml and " <i>…</i>" as well. It then builds a chance string and a text string, and returns either that text or a copy wrapped in <b>. matchRow puts the teams together in another string, using a "<br>" or "" temporary plus the returned text for each one. Then it concatenates the whole row. For each player that means at least one new std::string from escapedHtml, and more again for each team and each row. On a list of a thousand matches this is a lot of allocation and copying for text that only ends up appended to the page.

The cause is that the whole chain returns values. I want to append instead. I'll split escapedHtml into a core, addEscapedHtml(out, text), that writes the escaped characters straight onto out. escapedHtml stays as a thin wrapper that reserves and calls it, so its other callers keep their behaviour. addEscapedHtml is declared in the header next to escapedHtml, with a comment saying it appends the escaped text. I'm putting it outside the anonymous namespace so it can be tested and reused. teamText becomes addTeamText(row, match, team), which writes into the caller's row. I could have made escapedHtml reserve more, or kept teamText and reserved in matchRow, but the temporaries would still be there. Appending is the form that the page code's add* functions already use, such as addFairness and addCivs.

The output has to stay byte-for-byte the same. The bold tag used to wrap the whole "Team N …: players" text. Now I write "<b>Team " up front when won is true and "</b>" at the end, which is the same markup. The chance appears only when match.teams has more than one team, as before. An empty civ still writes nothing; I use continue so the loop goes on to the next player. The ", " separator before every player but the first is unchanged. In matchRow the "<br>" goes before every team but the first. That replaces the teams.empty() test, which had the same effect here, because teamText never returned an empty string. The row still begins with "<tr><td>" plus timeOfDay and ends with "<td>", resultText and "\n", with the end tags left out as the comment explains. A team with no players still gives "Team N: " or "Team N X%: ".

resultText and the time stay as they are; they are small and happen once per row. I'll check whether any other code calls teamText, though it is probably only used here inside the anonymous namespace.

Tests should fix addEscapedHtml appending after text that is already in out and escaping all five characters. escapedHtml should still match its old results. matchRow output should be pinned for a winning team, a losing team, a one-team match with no chance shown, a player with an empty civ, and names that contain & and <. The expected strings should be exactly what the old code produced.